Two art generator programs each carry their own copy of a routine that writes a generated picture and reports failures on standard error. The copies have already drifted: one always writes PNG, the other takes a format and quality. The routine should live in one place in the shared graphics support code, so both generators behave the same.

Each generator has a file-local writePicture in an anonymous namespace. Both print "file: message" to stderr and return false when the Result<Image> holds an error or when writeFile fails. One version takes an ImageFormat and a quality defaulting to 1. The other hard-codes ImageFormat::Png and passes no quality. I'll move the more general version into the quorlith::art support source next to GraphicsSession. I'll declare it in the shared header with the quality = 1 default, so the PNG-only generator just passes ImageFormat::Png at its four call sites. I prefer one explicit format parameter over a PNG overload, because the signature stays obvious and the header doesn't gain a second entry point. The default argument belongs on the header declaration only, not the definition.

The support source now needs <cstdio> for fprintf. Both local copies go away. Callers of the other generator probably resolve to the shared function without edits, but that needs a look. A test should check that an error Result prints its message prefixed with the path and returns false. It should also check that a failed write returns false and that a successful write returns true.